The field accessibility helpers only work with the concrete TNumIO2 widget, so other numeric fields cannot reuse them. They can also treat a field that is being destroyed as a live field. They should work from a field's facts and tolerate fields going away.

Right now this header forward-declares TNumIO2, and EditorBesideField, NewFieldWarningNotice and WarningNoticeText all take it. The implementation finds fields with qobject_cast<TNumIO2*>. The warning notice keeps a QPointer<TNumIO2>, and that pointer stays non-null while the widget is being torn down. The notice can then call isWarning or boxRect on an object that is no longer a full field. The editor's interface reaches the field with a static_cast.

I am splitting the needs. EditorBesideField only looks at parentWidget, so a plain QWidget is enough for it. The notice and the warning text take the abstract field facts. The notice stores a QPointer<QWidget> and asks for the facts through AsField on every call. That lookup probably gives null both once the field is gone and while it is being destroyed. Keeping a typed pointer would leave the destruction window open.

The numeric accessible header and its source need the same retyping, and the field and editor interfaces should report invalid in that window.

Tests should pin down:
- the notice is invalid, and has no window and no name, after its field is deleted;
- the editor's parent follows the beside-or-inside rule;
- the notice name reads like "Diameter outside the usual range".